The test and source files have drifted from the project's formatting style. Some trailing comments are misaligned, and several lines run past the column limit. The files should follow the formatter's layout so that reformatting changes nothing and later reviews show only real edits.

In this Cp932 test, the trailing comment on the lead-byte-at-the-end expectation sits one column short. Its neighbour, the no-valid-trail-byte line, puts its comment at a different column. A formatter aligns consecutive trailing comments, so the fix is one extra space that brings the two into line. There is no behaviour change here. Cp932ToUtf8 keeps decoding "ab\x82" to "ab\\x82" and "\x81\x20z" to "\\x81 z".

The same pass touches other files. It realigns comments in the SafeFileStem tests and wraps overlong expressions in the list printer, the CLI tests and the playback tests. I could hand-edit only the lines that look off, but running the formatter across the tree keeps everything consistent and avoids new drift. The existing tests must pass unchanged, because only whitespace and line breaks move. No new test is needed. The check that matters is that a second formatter run leaves the files alone.